The GLX graphics header carries two test-only hooks. One is a one-shot "fail the next creation" switch. The other is a full-screen query that only repeats what the video-mode module already reports. Window creation should instead have a general, settable check that runs at its last step and can refuse a window. The redundant full-screen query should go.

Today CreateRecord reads a boolean fail_next in the GLX state. For a non-shared window it clears the flag and discards the record, just as a trapped X error would. The flag is set only through FailNextCreationForTest. Because the flag is one-shot and carries a test name, the driver has a seam that serves nothing but tests. GLFullScreenActive only forwards to VideoModeSwitched, so it is a second name for state that already has a public home. I'll replace the flag with a plain function pointer, TWindowCheck, stored in the state and set through SetWindowCheck. The default is null, which accepts every window. A false answer refuses the window for non-shared records only, so the shared context is never affected. A std::function isn't needed: a stateless lambda converts to the pointer.

The check is not one-shot, so callers have to reset it to null afterwards. The fullscreen failure test needs that reset, and it and the window test should include glx_video_mode.h and call VideoModeSwitched directly. Tests should still confirm that a refused window restores the mode, releases the grabs and leaves no viewable window.